The GTK shell window has no application menu. On Linux there is no way to reach an "About" screen showing the product name, version and description. Quitting is only possible through Ctrl+Q or by closing the window, and nothing in the window tells the user that Ctrl+Q exists. Users of GTK applications expect F10 to open an application menu. That menu should offer About and Quit, with Quit's shortcut displayed next to it, and it should appear under the custom window buttons so it fits the shell's client-side chrome. This would make the GTK shell match conventional desktop behaviour.

Right now the shell's setup creates a GtkOverlay, adds the web view, and overlays the widget returned by build_window_buttons() without keeping a pointer to it. It then creates an accelerator group that binds Ctrl+Q to quit, attaches that group to the window, and drops its own reference. Nothing else takes keyboard input at the shell level, and no part of the UI shows the product identity. So the fix has three pieces: a menu, a key that opens it, and a place to anchor it.

I will build the menu once, during window setup, and store it in a new member. It gets an About item, a separator and a Quit item. Both labels include configuration_.identity.product_name. Quit calls gtk_main_quit, the same as the destroy handler. About opens gtk_show_about_dialog with the product name, version and description taken from the identity struct. Those fields are probably string views, so I copy them into std::string to get NUL-terminated strings. I also need to read Identity again to confirm that version and description exist under those names. The menu is attached to window_ with gtk_menu_attach_to_widget, which ties its lifetime and screen to the window. It must also be shown with gtk_widget_show_all, otherwise the popup comes up empty.

To show Ctrl+Q on the Quit item, the obvious route is gtk_widget_add_accelerator with the same accel group. That would register a second Ctrl+Q binding next to the closure that already exists, and I don't want two handlers racing. So I only set the display on the item's accel label with gtk_accel_label_set_accel and leave the real binding to the existing closure. A comment will say this on purpose. I still call gtk_menu_set_accel_group so the menu and the window share the same group.

F10 gets its own closure in the same accel group. It passes `this` as user data so the callback can call show_application_menu. That function uses gtk_menu_popup_at_widget anchored to the window buttons, with the menu's north-west corner placed at their south-west corner, and then selects the first item so keyboard users land on About right away. Anchoring there needs the buttons widget, so I keep the result of build_window_buttons() in a new window_buttons_ member. Both new pointers start as nullptr and are only used after setup.

One ordering detail: I call build_application_menu after g_object_unref(shortcuts). That is fine, because the window still holds a reference through gtk_window_add_accel_group, so the group stays alive. gtk_menu_set_accel_group then takes its own reference. WebKit may swallow F10 while the web view has focus. I need to check whether window accelerators fire before the view handles the key, which is normally true for GtkWindow accel groups. If the page does something of its own with F10, it will lose that binding.

For testing I would pin down four things. Pressing F10 pops the menu, positioned under the window buttons, with the first item selected. Activating Quit ends the main loop. Activating About opens a dialog parented to the window that shows the configured name, version and description. Ctrl+Q still quits exactly once, and the Quit label displays that accelerator.